Answers on one connection get matched to the wrong request. The code assumes a device answers in the order it was asked and forgets a request soon after its wait ends. But some devices answer requests about different channels out of order, or very late. A late answer about one channel is then taken as the answer to a newer request about another, and that caller gets the wrong channel's data. Answers should pair with their own channel whenever the device names one, however late they come. Separately, a logout should not wait out its full timeout for a device that has just left a request unanswered and shown no sign of life since.

Today COwedAnswers rests on in-order answering. When an answer settles a request, every owed request before it is taken to have gone unanswered for good. Each request is owed only for its wait plus kLateAnswerMarginMs and then dropped. Pairing checks the command and, for commands whose answers name the request's channel, the channel too. This breaks in two ways. A device that answers channels out of order settles a later request and throws away earlier ones whose answers are still coming. An answer that arrives after the margin is no longer recognised as late, so it can be taken by a newer request of the same command. Matching channels per command is also unreliable, because some devices fill in channel 0 on every answer.

I want pairing to use the oldest owed request of the same command and, where the device really names the channel, the same channel or index. The channel-naming decision is better learned from the device than taken from a per-command table. One answer about a channel other than 0 proves the device names it. Until then, and forever for a device that answers everything as channel 0, answers pair by command alone. What is learned should survive Clear on reconnect, since it describes the device rather than the connection.

On such a device, a request that names its channel (per CCmdPairMap::AnswerNamesChannel) should stay owed until its answer comes or the connection closes. However late that answer is, it then gets drained instead of taken by someone else. Keeping requests forever has one trap, though. If the device answers only once for two requests of the same command and channel, the later request would stay owed and every following answer of that channel would pair one step behind. So I mark an owed request as shadowed when an answer it could not be told apart from settles an earlier one while it waits. Its wait ending then means the device skipped one, and I give it up. Because the owner now has to report a wait that ended without an answer, I need a new Unanswered(ticket, now) entry point instead of relying only on expiry. Other requests, and best-effort ones sent only for their effect, keep the old wait-plus-margin rule. Asked therefore gains a best-effort flag, and WaitsFor counts only requests still inside their wait and margin, so a request kept forever never blocks sending.

Logout needs a simple signal: when the device last let a whole wait pass unanswered, with nothing read since. I keep that next to SilentSince. Heard clears it along with the silence marker, so any later traffic, such as an answered heartbeat, makes the device count as answering again.

Callers need work too. The protocol base's request path has to fill in the best-effort flag and call Unanswered when a wait times out. That probably fits naturally with splitting the request into a pending object, sent and then awaited. The heartbeat path also has to record misses. The old kSilentStopTimeoutMs logic for stops probably gives way to checking MissedAt, and logout should send but not wait when the device has missed a request. I still need to confirm each caller sets the flag correctly.

Tests should pin down several things in terms of owed-answer times (wait end, margin end). An answer settles the request of its own channel once the device has named a nonzero channel, and pairs by command alone before that. A very late channel answer is drained, not taken by a newer request. A shadowed request is given up after its wait. Best-effort requests expire after the margin. At session level, a logout answered 300 ms late should be acknowledged by a responsive device but not after a missed request or a missed heartbeat, and acknowledged again once a heartbeat is answered after the miss. The logout must go out in every case.